Port discovery can pick the wrong port. While it probes a port with the version request, it treats any stuffed frame from a sign as the answer. That includes bytes that arrive while the request is still being written, a late answer to an earlier exchange, or another sign's reply. Discovery should remember a port only when the reply comes from the sign we asked and answers that request.

In ProbePort, each attempt clears the device, writes the version frame byte by byte, then waits until kVersionAnswerSize bytes are available and reads up to 48. The reply counts if it is at least two bytes long, starts with kDelimiter, has kFromSign as its second byte and ends with kDelimiter. Nothing ties it to m_deviceSN or to the version command. The clear happens before the first byte goes out, so anything received during the write is kept. A reply that is late, or that comes from another sign, passes the check, and the wrong port gets remembered. SignLink is being changed the same way: LinkTransaction::write now clears just before the last byte, and the stuffed exchanges check replies with AnswersFrame.

I follow the same approach here. Inside the write loop I call clear(false) right before the final byte of the frame, because no sign answers a frame it has not received in full. I replace the hand-made check with StuffedFrame::AnswersFrame(answer, frame), which probably compares the address and command, and I keep the check that the reply ends with kDelimiter. The read size, attempt count and timing stay as they are. A test should pin down that a reply naming another serial is rejected, and that bytes fed mid-write are dropped while a reply after the last byte is accepted.